When the window's `--run DIRECTION TABLE` option gets a table word it cannot match, the error says only "unknown table" and points to `datcodec list`. It gives no hint when the word is a near miss. It also behaves differently from how datcodec reads the same word elsewhere. Typos should get a "did you mean …?" suggestion. A word that carries a folder path should be refused with a clear message, because `--run` wants only the table and the folder goes in FOLDER.

Today the command-line reader has its own local `findTableWord`. If the word is all digits, it parses it with `std::from_chars` and looks the table up by number. Otherwise it calls `findTable` on the name. The result is a bare `TableSpec*`, so on failure all we can say is "unknown table". That duplicates the word parsing that the CLI side does, and it can't offer a nearest match or notice a folder part. I'll drop the local helper and `<charconv>` and call a shared `findTableWord` that returns a `TableWord`. From it I use `table`, `nearest` and `folder`. That keeps the window and the command-line tool agreeing on what a table word is. It also matters now that table numbers appear to come from the dispatch order rather than from each spec.

When `table` is null I keep the "unknown table '…'" text and the list hint. In between, if `nearest` is set, I put "; did you mean BASENAME?". When a table is found but `folder` is non-empty, I refuse with "--run takes a table name; give its folder as FOLDER", and I check this before the radio lookup. Tests should cover three cases: a number resolving to its table, a misspelled name producing the suggestion, and a word with a folder being rejected with that message.